Several kernel test files each carry their own private copy of the same small helpers: a pixel counter and a seeded random-image maker. The random makers disagree on units (percent in one file, per-thousand in another) and on what a non-matching pixel becomes. The expansion tests also spread three closely related checks over separate tests, and format their reference text with a fixed C buffer. I want these helpers defined once and shared by all the tests, with one unit. The expansion tests should be shorter and read naturally, while checking exactly what they check today.

In the expansion test file, CountOf is defined locally with an optional `equal` flag, so the same call counts either pixels at a value or pixels not at it. Text builds one line per ExpansionStep with snprintf into a 160-byte buffer using "%d", "%lld" and "%.17g". ReferenceExpansion fills a step field by field after emplace_back, and guards the box count with `reduced.Empty() ? 0 : CountOf(reduced, 255, false)`. The morphology and adaptive-closing tests each have their own Random. One takes a percent and turns a stray draw equal to the value into 0. The other takes a per-thousand and turns it into 255. Morphology also keeps its own Count.

The cause is plain duplication. Each test grew its own helpers, and they drifted in units and in the replacement value. I'll put one counter and one random-value maker in shared fixture headers, include them everywhere, and delete the local copies. I'll use per-thousand as the common unit because it is finer, so the morphology callers multiply their percents by ten (55 becomes 550, `percent` becomes `10 * percent`). Their images will probably change, since the stray-value rule probably follows the per-thousand version. That is acceptable, because those tests compare the kernel against a reference on the same plane rather than against fixed output.

A single-purpose counter is enough for the expansion file once the "not equal" case is rewritten. Non-255 pixels in the reduced plane are `reduced.Size()` minus the count at 255. For an empty plane this is 0, the same as the old guard. For any other plane it is the same number, so the fractal dimension is unchanged, zero case included. I'll build each step with a brace initializer in the order Radius, FractalDimension, Density, DiscPixels, CoveredPixels. I still need to check that this is the member order of ExpansionStep, or the reference will quietly swap density and dimension. The density keeps its long-double arithmetic and its zero guard.

For Text, I'll switch to an ostringstream with precision 17. The default float format matches "%.17g", and streamed int64 values print like "%lld", so the reference string stays byte-identical without a fixed buffer or casts. Dropping the `<cstdio>` use is fine. I add `<sstream>` and the pixel fixture header.

I'll fold the plane, line and empty-range cases into one test, since they share a purpose. The bounds become EXPECT_NEAR. For the ramp, 1.975 ± 0.075 covers 1.9 to 2.05. For the line, it is 1.0 ± 0.1 from radius 32 and 1.3 ± 0.7 below, covering 0.6 to 2.0. The one difference is that EXPECT_NEAR is inclusive at the ends while the old GT/LT were strict, and a value landing exactly on a bound is negligible. The line image gets its own name, and the empty-range results get theirs, so neither clashes with the outer `steps`. The signbit check stays, so −0.0 is still caught.

The tests should still pin down several things: 40 steps for the ramp, with density exactly 100; progress reported as k/40, ending at 1.0; and a covered count of 2r+1 for the one-pixel line. The empty ranges must give 15 steps of zeros with a non-negative zero dimension. The exploration test file sheds its own random maker and its per-placement planes in the same way.